Today every range a transfer handles has to travel as data: ranges of the target that should end up reading as zeros have no cheaper path. A transfer should be able to make those target ranges read as zeros with zeroing requests rather than reads and writes. The progress meter should keep moving during that work, and the stats should report how many bytes were zeroed.

Right now `transfer` starts the readers on each source and then takes filled chunks from the pipeline and writes them. Nothing in it handles ranges that only need to read as zeros. The plan is gaining a `zeroes` list, the session is gaining `write_zeroes`, and the stats are gaining `bytes_zeroed`, so transfer has to act on all three. I'll put a helper in the anonymous namespace that goes through `plan.zeroes` and issues `to.write_zeroes`. I'll call it right after the readers start, so the readers fill their first pieces while the zeroing runs.

A single request could cover one huge range. If the library falls back to writing real zeros, the progress meter would sit still for a long time. So I split each range into pieces of at most 1 GiB and advance progress after every piece. The last piece is cut with `std::min` so it never goes past the range's end. `write_zeroes` divides by `kSector` and drops any remainder, so I throw a CliError for ranges that are not on sector boundaries. A test should check that the zeroed total equals the sum of the range lengths, that a range just over 1 GiB gets two requests, and that a misaligned range throws.